Screen readers announce the thumbnail grid in the thumbnail window as an unnamed control. It gives no hint of what it holds. The grid should carry an accessible name in the user's chosen language, so blind users can tell which view they are in. The name should update whenever the language changes.

Tfm_ThumbNailWindow::ApplyLanguage sets translated text on the popup menu actions, such as PopupMenuStartSlideShow and PopupMenuToggleInfo. It never gives ui->sgdThumbnails an accessible name, so assistive technology has nothing to read for the grid. The grid has no visible label beside it, so an approach that names views after their labels would not help here. It needs an explicit name. The window's own title text, t.TF[0], is probably the best word for it. I will use the same helper, SetReaderName from widgets/ReaderNames.h, that most of the other pages use, so every view gets its name the same way.

Setting the name inside ApplyLanguage keeps it in step with language switches, just as the menu texts are. I only need to add the include and one call. A test should confirm two things. First, the grid's accessibleName equals t.TF[0] after ApplyLanguage. Second, the name changes when a different language is applied.